The main window is getting record browsing, stored notes and deleting of files. When a record is gone or cannot be read, when results or a note cannot be stored, or when a note cannot be read or files cannot be deleted, the user needs a clear, translatable message.

The texts table is an X-macro list of message keys, each paired with its English wording. It already covers data-folder and user-list failures but has nothing for records or notes. The main window now reads notes through `NoteForMemo` and trims core error messages to the file name with `ShortMessage`. Those failure paths need lead-in texts to show in front of the core message, so I am adding six entries next to the other file-error texts: record missing, record unreadable, results not stored, note unreadable, note not saved, and delete failed. Most end with a colon so the path or core message can follow. The note-unreadable text is a full sentence, because that message stands alone.

Keeping the wording in this one table, rather than inline in the window, lets translations cover it the same way as the existing texts. Any translation tables probably need matching keys, which still needs a look. A test should check that each new key resolves to its English wording and that the list still compiles as one macro.